When a state restore loads a page today, it writes straight into the live page. Every setter takes the callback lock, sends its model messages, informs the host and may release input notes or stop continuous sequencers while the page is still only half read. The audio thread can play a page that is partly old and partly new, and listeners see a burst of intermediate changes. A restore should be able to read a page's new content off to the side and then make it live in one step. The page objects, their patterns and their steps must stay the same objects that views, sequencers and the registry already hold. The messages, host notifications and playback releases the restore produces should then take effect once the new content is live.

Right now a PageModel always acts on its live PluginModel. Setters such as setSwing or setArpType store through storeLocked with pluginModel. notifyChange calls informHostAboutChanges and sendModelMessage. setSwingType, setArpType and setPatternTriggerType call PlaybackRelease functions directly whenever playsInModel() holds. getPatternInSlot looks patterns up in the model's registry by id. The destructor unregisters the page's pattern ids unless the model is being torn down. Nothing lets a page exist that holds content without touching the live world.

I want a detached page. It stands next to a live page, copies its index, mute state, pattern ids, settings, scale and transformer through copyContentFrom, and owns its own patterns in detachedPatterns instead of the registry. The restore reader then writes into it freely. Under the lock, swapContentWith exchanges values with the live page. Swapping, rather than replacing the live page, keeps every pointer held by views and sequencers valid. It also means the lock section neither allocates nor frees anything, because the old content leaves with the detached page and dies later. prepareToSwapWith runs beforehand on the message thread. It records counterparts in DetachedPageChanges so recorded messages can later be sent for the live objects, and it lets patterns create any missing steps up front.

The cleanest way to isolate side effects is one sink object, DetachedPageChanges, passed to the new constructor. Flags sprinkled through the setters would be messier. notifyChange records a host notification in place of calling the model. sendModelMessage gets a route made of the model and the changes. A new releasePlayback(kind) helper either records the release kind or applies it, so the three setters share one path. setPatternTriggerType keeps its behaviour: release input notes and continuous sequencers, and for value 2 also restart the clock. The scale model's and input transformer's messageSink point at the changes. actionListenerCallback ignores a detached page, and the detached constructor never registers as a listener on the transformer. For locking, the setters go through lockingModel(), which presumably gives null for a detached page, so nothing takes the callback lock. I have to make sure storeLocked still stores when it gets null.

Edge cases come next. The destructor must not unregister pattern ids on a detached page, because those ids belong to the live page, and unregistering them would tear live patterns out of the registry. copyContentFrom has to cope with a live slot that has no pattern by clearing the detached one. It also has to trim surplus detached patterns and reuse existing ones rather than reallocate them. swapContentWith asserts that the pattern ids match, since the swap is slot by slot. I also list every swappable setting once in a forEachSetting template so copy and swap cannot drift apart.

Other pieces follow. PatternModel needs the same treatment: a detached constructor, a messageRoute, recorded content replacements and playback releases, and copy, prepare and swap methods. ScaleModel and InputTransformer need messageSink plus copy and swap functions. getPatternInSlot becomes public, the header documents the detached mode, and DetachedPageChanges has to exist with its add-methods.

Tests should pin down several things. Setting values on a detached page sends no model message, does not inform the host, and releases no playback; all of that lands in the changes record instead. Destroying a detached page leaves the live patterns registered. After a swap, the live page and pattern objects keep their identity but hold the detached values, while the detached page holds the old ones. And a pattern trigger type of 2 records both release kinds.